The texts shown for the channel grid and the settings column are kept in several places that can quietly disagree. The CSV code hard-codes the eight column captions and the seven setting labels with their entries. The printed card reads the same texts from the built-in skin at runtime and shows blank titles if the skin cannot be read. The main window hard-codes its list of settings combo names. The compare and text-dump tools borrow the captions from the CSV code. I want one shared source of these texts that every part uses, with the exported CSV header and labels left exactly as they are.

At present the CSV module owns `kColumnTitles` and a private `SettingTexts()` table. Each of its seven entries holds a settings offset, a label and the list of combo entries. A `FieldOf` helper looks up the matching `SettingsField` by offset. The module also exports `ChannelColumnTitles()` and `ShownSettings()`, so the comparison code and the CLI image dump include the CSV header only to get captions. The card builds the same texts a second way: it unpacks Skin.xml from the skin archive, walks `ListHeaderItem`, `Label` and `Combo` elements, and matches combos to fields through `SettingsComboName`. The main dialog has a third copy, a literal list of combo names in `MoveKeyboardStop`.

These are the same facts written out three times. If a caption or a combo entry changes in one place, the others drift without any warning. The card's fallback is weak too: when the skin can't be read, every title comes out empty. None of these texts are really CSV concerns. They describe what the window shows, so they belong in the model next to `CellText` and `SettingsMapping`.

I'll put one model header in charge of the column captions, the per-setting texts (label, combo name and entries) and the `ShownSetting` view. It will also offer a lookup from a `SettingsField` to its texts. The CSV file then drops its tables and its exported accessors. It uses the shared captions for the export header, for error locations like " в столбце …", and for recognising its own header on import. Its own-format import matches rows by label against the shared texts. `ShownSettings` moves out with the rest, and `ExportCsv` keeps calling it for the settings rows, so the exported bytes stay the same as long as the strings are copied exactly. The card could instead keep parsing the layout and let the CSV code compare against it, but that keeps a runtime dependency on the skin for data that never changes. A static table in the model is simpler and cannot come out blank.

Other code has to follow. The CSV header loses the two declarations. Compare and the image dump switch to the shared captions. The card drops its XML walking and the skin/zip includes. The main dialog gets combo names from the texts rather than from `SettingsComboName`, both when wiring itemselect notifications and in `InitWindow`. It also builds the keyboard stop list from the texts instead of the literal list, which only holds up if the table order matches the layout order the comment asks for. I still need to check whether anything else calls `SettingsComboName` or includes SkinNames for it before removing either.

On edge cases: the old `FieldOf` dereferences the result of `find_if` without checking, so a text with no matching field is undefined behaviour. The reverse lookup from field to texts has the same risk, so every field needs exactly one entry. Indexing `entries` by `SelectionFromByte` assumes each list covers every selection the field mapping can return. The CSV import still sizes `settingLine` as a literal 7, which must equal the table's length.

Tests should pin down several things. The exported header and settings rows must be byte-for-byte what they were before. A round trip through `ExportCsv` and `ImportCsv` must give back the same image. Every `SettingsField` must have texts, and its entry count must cover its selection range. It is probably also worth checking that each combo name and entry list in the table still matches what Skin.xml declares, since the layout and the table can now diverge silently.